When a project's seed comes from the clock (seed 0), its computed maps are not reliably tied to the settings and data they were computed with. Editing the settings afterwards should make the maps unusable, just as with a fixed seed. The saved record should keep the seed actually used together with a fingerprint of the settings and data.

The test helper `computed` builds its project through `newProject(name, 6)`, which probably always passes a fixed seed. So the clock-seed path is never exercised, and `MapsOfOtherSettingsAreNotUsed` only proves that maps are rejected after an edit when the seed is fixed. With seed 0 the record cannot just repeat "0": it has to store the seed that was drawn, plus a fingerprint of settings and data. Otherwise reopening the project, or editing its permutations, would not be caught.

I'm giving `computed` a seed parameter that defaults to "11", so other callers behave as before. It will call `new` directly with lines, columns and permutations of 6, 6 and 100, because the test later looks for the literal permutations line "\r\n100\r\n" and edits it. The test then computes with seed "0" and asserts the fingerprint marker " for=" appears in the file before editing. The record writer and reader still need a look so they emit and check that fingerprint.